The metrics timeline chart prepares its points on a later turn of the event loop. Until then it shows a busy bar, and that placeholder does not take the same height as the chart or empty state that replaces it, so the page around it shifts once the data lands. When the metric or time range changes, the points of the previous range stay in place until the deferred work runs, so anything drawn in between shows old data under the new range's name. The chart should show the right content, at its final height, as soon as it is built or given new inputs.

Today the view's constructor builds three stacked states: a `ChartPanel` holding an indeterminate `QProgressBar`, the `EmptyChartState`, and the chart body. It calls `redraw()` straight away. Because `cachedChartData_` is an empty `std::optional` at that point, `state()` answers `State::preparing` and only the busy panel is visible. `schedulePreparation()` then posts `prepare()` through `QTimer::singleShot(0, ...)`. `setInputs` does the same whenever the identifier (snapshot count, time range, metric) differs.

That deferral causes two problems. First, the placeholder is a different height from what follows, so the first layout of the page is wrong and gets corrected one event later. The portfolio page around it is meant to settle in one layout pass. Second, on an input change nothing clears the cache. `inputs_` already holds the new range and metric, but `cachedChartData_` still holds the old points. Any redraw or hover before the timer fires mixes the two, for example the value ticker labelled for the new metric over the old series.

I could keep the asynchronous path and patch around it. One option is to give the progress panel the exact height of the chart. Another is to reset the optional in `setInputs` so the view falls back to `preparing`. Neither removes the extra layout pass, and the reset only swaps stale data for a flicker. The simpler fix is to call `prepare()` directly in the constructor and in `setInputs`. Once that happens there is never a moment without prepared data, so the optional, the `preparing` state, the `ChartPanel`, the progress bar and `schedulePreparation()` all go away. `cachedChartData_` becomes a plain `std::vector<DataPoint>`, `state()` reduces to the `size() >= 2` check, and the hover callback and `showHoverState` no longer need their null guards. The cost is that preparing the points now runs inline on the UI thread. That needs a look in `prepare()` to confirm it is cheap enough, which seems likely since it works from inputs already in memory.

One edge case keeps its meaning. An empty vector was already possible after preparation. It still simply means `tooFewPoints`, which is the correct outcome for no history. The empty-state text already reads `cachedChartData_.size()`, so it keeps working. Input changes that leave the identifier equal still skip preparation, so behaviour there should be unchanged.

Several other places have to follow. In the header, the `ChartPanel` forward declaration and member go, `State` loses `preparing`, and `chartData()` returns the vector by reference. Any tests or callers that checked for `preparing`, or dereferenced the optional, need updating. The includes for `ChartPanel`, `QProgressBar` and `QTimer` become unused in this file. The portfolio page is also being adjusted to size itself to its content before its rows are placed. That fits a chart that now reports its true height immediately.

A test should pin three things down. Straight after construction, without processing events, `state()` is `chart` or `tooFewPoints` and `chartData()` holds the prepared points. After `setInputs` with a different range or metric, `chartData()` reflects the new inputs before any event processing. The view's height after construction equals its height after the event loop has run, so the surrounding page does not shift.